When an update fails partway, the program reports only a single failure line. If the failure leaves something behind, such as partial files or a half-applied state, the user is never told, so they cannot clean up or understand what state the install is in. Failures should report what was left behind, alongside the failure line, whenever there is something to report.

Right now an update task ends with an UpdateTaskEnd holding only failureLine and restart. Both endAfterInstalling and failed fill failureLine from failureLine(error). Then actOnTaskEnd writes that one line with io::writeErrorLine before calling the test hook and possibly restarting. Any knowledge the UpdaterError has about leftovers is dropped. I plan to give UpdateTaskEnd an optional leftBehindLine, filled from error.leftBehind(), which presumably returns an optional string. Success sets only failureLine and restart, so the new field should default to empty. UpdaterError and UpdateTaskEnd live elsewhere and still need the accessor and the field. When both lines are present, actOnTaskEnd writes them together through io::writeErrorLines, so they come out as one report rather than two separate writes. That helper may also need adding. When there is only a failure, it keeps the single-line path.

Building the second line inside failureLine is the obvious alternative, but it would change what updateTaskEnded receives. I am leaving that hook's arguments unchanged. The restart behaviour also stays as it is. A leftover line with no failure line cannot be produced on these paths, so it is not handled. Tests should check that a failure with leftovers prints both lines in order, that one without leftovers prints just the failure, and that success prints nothing.